The sample-page tests identify recorded platform requests by free-form strings such as "errorDialog", "printDialog" and "beep". A misspelled name still compiles and simply matches nothing, so a check like "no error dialog was shown" can pass without testing anything. The tests should name requests from a fixed set of kinds that the compiler checks. Separately, the tests that expect an error message and a beep when Print is clicked before any Make no longer describe how the window is meant to behave, so they should go.

Today every assertion about the recording platform goes through string names. `cancelled` compares the whole request list against one entry named "printDialog". `unwritable` gets the "errorDialog" requests and expects exactly one, with the "could not be written" message. `page` verifies that `requestsOf("errorDialog")` is empty. That last kind of check is the weak one: if the name drifts from what the platform records, the list is always empty and the test passes regardless. I want each request to carry a kind from a closed enumeration on the platform side, so that `requestsOf` and the request initializers take that kind, and a typo becomes a build error instead of a silently empty match.

I could keep strings and have the recording platform reject names it does not know. That would catch mistakes only at run time, and only on paths that actually run. An enumeration also documents every kind in one place. The initializer-list form `{kind, {}}` used in `cancelled` should still work, because the request stays a kind paired with an argument list. Only the type of the first member changes.

The `refused` test and its two data rows ("no Make yet" and "an error after a Make") check the Print refusal: the "Must click \"Make\" before printing a sample" text in `BarCodeOut`, an empty `BarTextOut`, `made()` false, and a single beep request. The matching refusals for Copy and for Export are being dropped in their own test files too, so this is probably one shared change in how the window treats those buttons before a Make. I still need to confirm that in the window code. Whatever replaces the refusal should get its own check where it lives, not a rewritten version of this test. Both `refused` and `refused_data` leave the slot list along with their bodies.

Besides this file, every other use of `requestsOf` with a string has to move to the kind, including the copy, export and main-window tests. Nothing else about these tests should change. A cancelled print still leaves no PDF, keeps `made()` true and keeps "(ABC123W9)" in `BarTextOut`. A missing target folder still produces exactly one error dialog with the same text. A normal print still produces none. With the typed kind, that "none" now reliably means no error dialog was recorded.